Two drawing paths in WindPainter each compute, on their own, which rows and pixel ranges of a filled disc fall inside the image, with column 0 excluded. These are draw_circle_filled and the batched draw_circles_filled. The two copies must agree exactly, or the batched dots differ from single ones. I want that logic kept in one place so they cannot drift apart.

Right now draw_circle_filled and draw_circles_filled each carry the same clipping code. They clamp the vertical offsets to the image height and the horizontal offsets to the width, starting at column 1. Then, per row, they take discHalfWidth(r, j), intersect it with that range, skip empty rows, and produce y, xa and xb. The batched version even says in a comment that it visits the offsets draw_circle_filled visits. Nothing enforces that except the copy. I'll move the walk into a template member in the header that calls a span callback with (y, xa, xb).

A template with a lambda, rather than a std::function or a vector of spans, keeps the hot per-dot loop inlinable. Dots come by the million. The header then needs <algorithm> for std::max and std::min. The bodies stay as they are, now inside lambdas. The batched body updates top and bottom by reference through the capture. Since `continue` isn't used inside the bodies, the move is mechanical. Edge cases to keep are cx = 0, where iFrom = 1, and discs fully off-image. A test could compare one draw_circle_filled call against a one-element draw_circles_filled batch near the image edges.